When an FPFIT record carries an unexpected hemisphere or direction letter, the warning says latitude "should be S or blank" and longitude "should be E or blank". That misstates what the reader accepts and can mislead users correcting their data. The warning should list every letter that is actually read without a warning.

letter_warning prints the raw geographic fields of an FPFIT record. It then adds a short frame saying which letter the field should hold, that the coordinate needs correcting, and which default (North or East) is assumed. The text "should be S or blank" and "should be E or blank" names only part of the accepted set. The comment also speaks of "the two the format allows". My understanding is that fpfit_convert takes N, n, S, s or blank for latitude and E, e, W, w or blank for longitude without complaint, so the message tells the user to pick from a smaller set than the one that works. I should check that list in fpfit_convert before I commit to the wording.

I could write a looser phrase such as "a hemisphere letter", but naming the exact letters is more useful to the user and easy to test. I will update the comment so it points to fpfit_convert as where that set is defined. The assumption lines and the correction lines stay as they are. Only the "should be" line in each branch changes. A reader test should check each frame as a contiguous block of four lines, so a mistake in the letter list or in the line order shows up. The existing counts of the correction lines should still hold.